When a plot file comes out cut short under a batch queue's file-size limit, the run reports a generic I/O error, while the text files of the same run report "file too large". The plot should report the same file-too-large error so users see the real cause and can raise the limit.

Today plot_file_error checks the plot file the library wrote. It returns any injected errno first. If the file is whole it returns 0. If the file is cut and its folder's file system has no blocks left for unprivileged users (statvfs gives f_bavail == 0), it returns ENOSPC. Otherwise it falls back to EIO. A run under a file-size limit therefore gets EIO for the plot but EFBIG for its text files. I first considered comparing the plot's size with the limit, but that does not work. The library stages a page in its own work files, and those reach the limit first, so the plot itself can stop well short of it.

My choice is simpler. If the file is cut and getrlimit(RLIMIT_FSIZE) reports a soft limit other than RLIM_INFINITY, I blame the limit and return EFBIG. I place this check after the disk-full check so ENOSPC still wins when the disk really is full. The function needs sys/resource.h. Tests should cover a truncated plot under a finite RLIMIT_FSIZE returning EFBIG, an unlimited process still returning EIO, and a full disk still giving ENOSPC.